Splitting a performance into hands slows down badly on dense passages. For every possible split point it scores every candidate state in full, even though most states are already too expensive to win before any split-specific cost is added. I want that search to be noticeably faster while returning exactly the same assignments as the literal search. That includes which state wins a tie, NaN costs, NaN keys, and very large or infinite keys and positions. Results feed everything downstream, so any drift from the reference behaviour would be a regression.

Right now `split_hands` builds a `StateView` for each state, then for every split `i` from 0 to `n` it walks all views in state order. It adds `side[i]`, the span and move terms and the crossing terms, and keeps the first state whose cost is `cheaper` than the best so far. The result is the lowest-index state with the minimal non-NaN cost. If every cost is NaN, it is index 0. That is a full states-times-splits scan, and most of it is wasted. Every term added to `s.cost + side[i]` is non-negative, apart from a few rounding steps in a crossing term, so a state whose base cost already exceeds the current best by more than that can never win.

So I sort the views by cost once per step, with NaN costs last and ties broken by original state order. I carry the original index in a new `index` field. Then the scan for each split can stop at the first state whose `s.cost + side[i]` exceeds `best`. A branch-and-bound over a cost-sorted list is the simplest way to cut the scan, and it needs no change to the cost formulas. Once the order differs from state order, `chosen[i]` must hold the original index, not the loop position. Tie-breaking has to be explicit: on an equal cost, prefer the smaller index, and treat NaN as equal to NaN so that an all-NaN split still picks the lowest index.

The cut-off needs care. A crossing term can come out a few rounding steps below zero, so I compare against `best + slack`, with a slack of `1e-9 * (1 + magnitude)`. Here `magnitude` is the largest absolute key or hand position. That covers the rounding error at any scale, including keys around 1e300. If the magnitude is infinite, the slack is meaningless and inf minus inf can appear, so skipping is switched off entirely. NaN keys do not enlarge `magnitude`, but they only produce NaN candidates, which never beat a finite best, so skipping stays sound. I also never break while `best` is NaN or before any pick exists. A NaN `s.cost` means every remaining state is NaN too, so I can stop there once the best is finite. If `side[i]` is NaN, the comparison is false and nothing is skipped.

The reference search in the tests has to change as well. It starts each held range at the sentinel `{200, -1}`. With a single key of 1e300, the low end stays at 200, and with negative infinity the high end stays at -1. The reference would then disagree with the real code for reasons unrelated to this optimisation. It should seed the range from the first non-NaN key.

The agreement test should pin down that the fast search matches the literal one exactly. Besides the existing shapes with NaN ends, NaN keys and fractional keys, the random cases should now include occasional infinite and ±1e300 keys. Those exercise the disabled-skip path, the slack at huge scale, and tie-breaking when many costs collapse to the same infinite or NaN value.